When a download adds readings to the patient who is open, the analyser clears its figures and recomputes them over every stored reading. That can be 100,000 readings. The figures should grow by the new readings only, as long as the range, period and type are unchanged, and the result must stay the same as a full recount.

Today Recalculate clears FLogAnalysis whenever the figures key differs, and a new list from a download always differs. The key only holds a weak_ptr to the source. Nothing tells the analyser that the new TGlucoseDbAdater is the old one plus appended rows. The constructor that takes the earlier list and the user ID already copies FList and then calls UserReadingsAfter, so same-user lists do extend one another. I'll give each list a lineage id. A fresh read or an explicit readings list gets a new one from an atomic counter. The appending constructor inherits the earlier id when the user matches. SharedPrefix on IGlucoseAdater then reports how many leading readings two sources have in common. The default is the full count for the same object and 0 otherwise. The DB adapter override answers the smaller of the two counts when the lineages match.

The key must hold a shared_ptr so the earlier source is still alive to compare against. Recalculate resumes from the old count only when Hypo, Hyper, Type, From and To all match and the shared prefix equals the stored Count. Otherwise it clears the figures as before. ForEachReading needs an overload that takes a start index. The test should show three things. A grown list shares exactly the old count. A list read anew shares 0. The minimum after the incremental download matches the new 30 reading.